The radio state keeps two fields for VFO A's frequency (a "display" one and a VFO A one) and two for its mode. Readers pick different ones and can disagree. The small K3 panel's VFO A box should read VFO A's single frequency field.

TRadioState has both displayFrequency, commented as the receive VFO shown as VFO A, and vfoAFrequency. It also has both modeIndex and vfoAMode. The small K3 panel's Refresh fills BoxVfoA from displayFrequency and BoxVfoB from vfoBFrequency. With two fields for one value, a reader can show a stale or different number depending on which one it picks. I'm collapsing the state to a single vfoAFrequency that keeps the "shown as VFO A" meaning, with modeIndex as VFO A's mode. Every reader then has to move over. In this file that means one RefreshVfo call. The K2 panel, the large K3 panel, the slider, GETFREQUENCY, the benchmarks and the tests need the same change, and vfoAMode users go to modeIndex.

I keep the vfoAFrequency name rather than displayFrequency because it pairs with vfoBFrequency. Other readers that still use the removed fields will fail to compile, so the build finds them all. The test that paints the small panel from a snapshot should set vfoAFrequency and check that the VFO A box shows it. Any pending typed value should still win over the radio's value until the radio reaches it.